The camera simulator answers discovery and serves each camera's web pages, but it cannot stand in for the DDNS service that the real devices register with. That means DDNS-related features have no local backend to exercise in demos or tests. The simulator should be able, when asked, to also run a simulated DDNS service. It should listen on port 808 by default, with a user-chosen port as an option. It should hold an account for each simulated camera, plus any extra accounts listed under "ddns_accounts" in the config file. It should honour loopback mode, log to stderr like the rest of the simulator, and fail clearly on a bad port or a failed bind.

Right now main parses the simulator options, builds the SimHost, and either loads cameras from the config or calls loadDemo(loopback). It then logs how many cameras are ready. Nothing in the process speaks DDNS. Alongside this, the camera HTTP servers are gaining a hook for extra pages served ahead of their own, so the DDNS side has to live somewhere too. The natural home is a separate DdnsServiceSim object that main owns. It is created with the same stderr logging lambda style used elsewhere.

It should be opt-in behind a --ddns switch, with --ddns-port taking N and defaulting to "808", so existing runs behave as before. The accounts come from DdnsServiceSim::accountsForCameras(host.cameras()). That is why the setup sits after the cameras are loaded. I could make the user list every account in the config, but deriving them from the cameras keeps the demo working with no config at all. When --config is set, I reopen that file and append whatever accountsFromJson makes of the "ddns_accounts" array. I read at most 1 MiB, and a missing key or a parse failure simply yields an empty array. I don't treat that as an error, because the host's own config handling has already judged the file. Reparsing the file here is a little wasteful. It still beats threading DDNS concerns through SimHost.

In loopback mode the service binds LocalHost, otherwise AnyIPv4. That mirrors how the cameras answer on 127.0.0.1 under --loopback. The port is parsed as uint and must be between 1 and 65535, so zero, garbage and out-of-range values are rejected with exit code 2. That matches how other option errors are reported. A failed listen returns 1 and prints errorString(). The most likely cause is port 808, which sits below 1024, so binding it may need privileges. That is why --ddns-port exists. On success I log the actual port and the account count, then carry on to the usual "cameras ready" line.

Tests should pin down four things. Without --ddns, no listener is started. With --ddns --loopback, something on 127.0.0.1 sees one account per camera. Config-file accounts are appended to the camera-derived ones rather than replacing them. --ddns-port 0, 70000 and a non-number should each exit with 2. DdnsServiceSim itself, with accountsForCameras, accountsFromJson and listen, still has to be written. I still need to check how its accounts map onto camera fields.